When a window is presented through shared memory (the software-rendering path), the thread driving the device stalls until the frame has been read back from GL and put into the window. That read waits on the GPU and the X server, so the frame loop cannot record the next frame in the meantime. Presenting should let the device's thread carry on. The read-back and put should happen once the frame's work is done. The command buffer must still count as complete only after the frame reaches the window, and a failed present must still be reported as that buffer's error.

Today `WindowSurface::present` calls `putSharedMemory` inline when the present mode is shared memory, and falls back to `swap` otherwise. The whole read-back and put probably runs on the device's thread inside the recorded command, blocking on the GPU finishing and on X. `Device::Impl::addInFlight` only queues the buffer and makes an EGL fence that the helper thread waits on. It also repeats the `EGL_KHR_fence_sync` lookup on every call while `createSync_` is null, because nothing records that the lookup was already tried.

I want the helper thread, which already waits on each buffer's fence, to run extra work after that fence signals. I'll add a `FenceWork` object with run-once, abandon, a done flag and a stored `GpuError` message. `Wait` carries a vector of them, and `addInFlight` takes them. `CommandBuffer` collects them from `present` into `afterFence`. Then `finishIfSignalled` waits on them when told to wait, or returns false while any is unfinished, and turns a stored error into `fail`. That way "buffer complete" still means "frame shown". A separate worker thread would duplicate the fence waiting the helper already does, so I'll use the helper.

The helper must not touch the device's context, so reads need a context of their own. I'll give `makeReadContextCurrent` a shared context created lazily on the helper, plus `helperWaitsOnFences`, which is looked up once behind `syncLookedUp_`. Without fence sync the helper only polls, and present has to stay in place. Xlib connections shouldn't be driven from two threads, so the shared image opens and closes its own display. If the helper context can't be created, the work throws `GpuError` and the buffer fails instead of hanging. On device teardown, work is abandoned so nothing waits forever. `WindowSurface`'s destructor waits on its pending work. A texture must not be rendered into while the helper is still reading it, so starting a pass waits for that read.

Tests should check four things. A committed buffer with a shared-memory present does not report completion before the put has run. A failure inside the work shows up as the buffer's error. Destroying a surface while a present is pending does not crash. Rendering into the presented texture right after present does not tear the shown frame. The swap path should behave exactly as before.